The frame-capture test program makes a temporary home directory under /tmp each time it runs and never deletes it, so these directories pile up across runs. If directory creation fails, it quietly goes on with an empty path. Temporary state should be created reliably and cleaned up when the program exits.

Right now StartGameAt keeps a function-local static string `home`. On the first call it fills that string from mkdtemp with the pattern "/tmp/fv-frames-XXXXXX". Two problems follow. The directory is never removed, so every run leaves one behind. And if mkdtemp fails, `home` stays empty, and the next call tries again without any warning. I want one directory per process, created once and removed at exit. A static const initialized by a lambda does this: it runs exactly once, is thread-safe under C++ static-init rules, and gives a value that cannot be changed later.

I would rather use the shared test-support helpers than hand-roll mkdtemp and an atexit handler here. That means adding testfiles::MakeTempDir (taking the "fv-frames-" prefix) and testfiles::RemoveAtExit if they do not exist yet, plus the support/TestFiles.h include. MakeTempDir should fail loudly rather than return an empty string. RemoveAtExit needs to delete recursively, because the game writes files under the home directory. A test should check that the directory exists during the run, is the same across StartGameAt calls with different ScreenSize values, and is gone once the process exits.